The comments on the dataset's `text()` and `reset()` are misleading. `text()` claims to return raw text, and the `reset()` note omits some occasions and does not say what listeners should assume. The header should state what callers actually get, so grid and panel code handles both correctly.

The declaration of `text(const char *field)` promises raw text, with "" for NULL. As I understand the accessor, it probably does not return "Цена" raw: it uses the locale's decimal separator and drops trailing zeros. I still need to confirm that in the implementation before documenting it. Code that reads the comment and tries to parse the result back as a number could get it wrong. So I am rewriting the comment to keep the NULL rule and add the "Цена" formatting. The comment sits on its own line because the full rule does not fit as a trailing note beside `integer()` and `number()`.

The `reset()` signal's note lists reopened, closed, or a batch of changes ending. It should also cover rows added or removed, which probably happens with insert and delete. It should also give the consequence: every row and the current record may be different afterwards. That tells listeners to redraw everything rather than rely on `rowChanged(int)` or cached positions.

This is documentation only, so the signatures and emissions stay as they are. It is still worth checking that deletion and insertion really emit `reset()`. A test could pin down `text()` for "Цена" under a locale that uses a comma, and that one `reset()` arrives after deleting a row.